When the operator presses STOP during an R7 clock download, nothing happens until the clock answers or the request times out, because the request blocks the window. A slow clock can hold up the whole download. STOP should take effect at once, even while a page request is still waiting. What has already been saved should stay in the export and be cleared from the clock. Everything else should stay on the clock, so that a rerun brings every clocking exactly once. The result should read "Stopped".

Today the R7 download sends each request through a libcurl transfer that blocks, with no event loop inside it. While the clock withholds a page, no timer runs and StopRequested can only be noticed once the reply or the time-out arrives. The page loop in Download::run also never checks the flag between pages. If a request does end without an answer, the failure text becomes "No answer: " followed by the error, which would be wrong for a stop the operator asked for.

The fix has two parts. First, httpSend moves onto a worker thread while the calling thread keeps turning events. It takes an abandon predicate that R7's send wires to StopRequested, so a wait already under way ends as unanswered with HttpStoppedError. Second, Download::run checks the flag before each page, and endWithoutBody reports the stopped error as plain "Stopped". I prefer this to polling between pages only, because the case that hurts is the clock holding back a page. Pages already saved were already cleared, so an abandoned page leaves its clockings on the clock. Because events now turn during a request, re-entrant timer ticks become possible elsewhere, so the external-DB worker needs a guard against steps that overlap.

The test should serve 500 clockings and hold back the fifth GET once, for roughly GenerousWait. A QTimer sets StopRequested once five GETs have been seen. The test then expects a failed download with "Stopped", four pages saved, four clearings, and 300 clockings left on the clock. After the flag is cleared, a rerun must export 500 lines in total and leave the clock empty. The IDs from all clearings must number 500, with no duplicates, which proves every clocking is cleared once.